The state dump of a view lists each named control with its area, but for a table it gives only the outer widget. So a test or tool driving a list cannot tell where the first row starts or how tall a row is. It cannot click or check a given row. A table's dump should give both.

Right now controlsOf walks every visible child widget and records each named one through put, using the child's own rect. Menu bars also get their items listed. A QTableView comes out as one rectangle. That rectangle includes the headers and the frame, so anything reading the state file has to guess where the row area begins and how far apart the rows are. For a named table I want two more entries under that table's name. The first is the viewport, passed through put, so it is reported the same way as any other control. The second is the vertical header's defaultSectionSize, kept under controls as a one-element array.

I take the default section size instead of measuring a real row. It exists even when the table is empty, and it costs nothing to read on a very large table. It is wrong if rows are resized one by one, which probably does not happen here. Unnamed tables are skipped, as other unnamed controls are. A test should dump a view with a named table, such as the history list, and check two things: the viewport entry lies inside the table's area, and the rowHeight value matches the header's default section size.